The root-array scale parse entry point converts the parsed JSON tree into Python objects and only afterwards drops the tree. For large documents, freeing the big C++ tree after conversion adds a noticeable cost, roughly a third of the conversion time again, because its memory has long since left the cache. The plan dictionary's containers are also allocated after a large conversion, so a garbage collection can run over all the freshly built objects inside the call. I want this call to be cheaper on large inputs and to return the same result: a dict with "value" and "plan".

Today `json_to_py(const JsonValue&, KeyMemo&)` walks the tree recursively and builds lists, dicts and strings, using the `KeyMemo` for object keys. The entry-level `json_to_py(const JsonValue&)` pauses the cyclic collector with `GcPause` when `is_large_container` says the tree is large. In `parse_root_array_scale_py`, the result dict is created, "value" is set from `json_to_py(value)`, the tree is reset with `value = JsonValue()`, and then "plan" is built from `split_plan_to_py(plan)`.

There are two costs. Releasing the tree after conversion touches every node a second time, when that memory is cold. Also, the plan's Python objects are allocated after the GC pause has ended. At that point the generation counters hold all the new containers from the value, so the first allocation can start a collection that rescans the whole freshly built tree inside this call.

For the first cost, I want to free each part of the tree right after it is converted, while it is still in cache. I don't want to copy the converter, so I will make it a template over the tree type, `convert_json<Tree>`. A `kRelease` flag comes from `!std::is_const_v<Tree>`. Under `if constexpr (kRelease)` a string, array or object node is reset to `JsonValue()` once its Python object exists. For containers, that happens after all children are done, and the children have already released their own parts. The const instantiation behaves exactly as before, and the existing `json_to_py(const JsonValue&, KeyMemo&)` becomes a thin wrapper around it, so other callers see no change. A new `json_to_py_consuming(JsonValue&&)` moves the value into a local and then runs the same large-container check and GC pause as the const path. Moving into a local means the caller's tree is cleared whether conversion succeeds or fails. On failure, the local tree may be partly released, and the comment should say so. Scalars (null, bool, numbers) are not reset; they own nothing on the heap worth freeing. The `auto&` bindings in the loops let items and members be mutable or const to match the tree.

For the second cost, I will reorder `parse_root_array_scale_py`. It creates the result dict, puts a placeholder None under "value", builds and sets "plan" first, and only then converts the value and overwrites the "value" slot. Every other container in the result then exists before the paused conversion starts. Replacing an existing key keeps the dict's key order as "value" then "plan", so callers see the same layout. A comment will explain why the order matters, since it looks arbitrary. The `<type_traits>` include is needed for `is_const_v`.

One subtlety: after a container is reset, the loop has finished with it. Nothing reads `items` or the members after the reset, so there is no dangling reference. The reset is `value = JsonValue()` on the node itself, held by its parent, and the parent's loop reads nothing from it after the call returns. I should check that assigning to an element of a `JsonArray` or to a `JsonMember::value` in place is allowed; this probably depends on `JsonValue` being move-assignable.

Tests should check that `parse_root_array_scale` returns the same "value" and "plan" as before, and that the keys are still ordered "value" then "plan". They should cover nested arrays and objects, repeated keys (memo), strings, and scalars, plus a large input that goes down the GC-paused path. An error case, such as an unencodable string if one exists, should raise cleanly without crashing. The const `json_to_py` callers must keep returning identical results with their trees left intact.